The meter repaint test compares the partly repainted screen with a whole repaint at a uniform tolerance of 1 per channel. JUCE's software renderer clips shapes at a repaint's right edge slightly differently, so the last column of each meter's repaint can legitimately differ by up to 2. The test should allow that column its extra slack while every other pixel stays held to the tolerance of 1.

Today regionMatches takes one int tolerance for the whole region. It counts the pixels whose largestChannelDifference exceeds that tolerance and reports the first one plus a summary quoting the single number. To loosen only some pixels, I add an overload that takes a std::function mapping (x, y), relative to the region, to a tolerance. The int version simply forwards a lambda that returns the constant, so existing callers and the default of 1 behave as before. Raising the global tolerance to 2 would hide real one-row misses elsewhere, so I avoid it. Since tolerance can now vary per pixel, the summary says "more than their tolerance" and the first-pixel message appends "within" and that pixel's tolerance.

The header declares the new overload and needs <functional>. In the rider test I compute, for each meter, the right-most column of its scaled, integer-rounded bounds relative to the union's origin, and allow 2 there and 1 elsewhere. The test should still flag a missed row, since every pixel outside those columns keeps the tolerance of 1.